Several translation units each define their own file-local log writer under the same name: "AutoDownloader", "ThreadedInStream", "ComObjectImpl". So one log source is backed by several separate writer objects. Each log name should map to exactly one writer that every file using that name shares.

In this file an anonymous-namespace `vlog` named "AutoDownloader" logs the errors that `PromptForFetchDirThread::answerRequests` and `takeReplies` catch. The auto-downloader's own source file defines a second private `vlog` under the same name. The ThreadedInStream and ComObjectImpl writers repeat the pattern. Duplicate named writers probably mean the same source is registered more than once, and a per-name setting may reach only one of the copies. I want one definition per name.

I will define `autoDownloaderLog` once, non-static, in the auto-downloader source. I will declare it `extern` in its header, which now includes plat/LogWriter.h. Here I drop the local writer and call `autoDownloaderLog.error` at both catch sites. The messages stay as they are: the "%s" of `e.str()`. I prefer this to giving each file its own differently named writer, because that would split one logical source into several names. A test should check that both prompt errors still log under "AutoDownloader".